Tidying the transaction detail report is slow on large reports. For every row it writes the transaction id and the amount as separate cell updates, and then drops the credit, debit and split columns one at a time. Each of those steps reworks the whole grid.

The tidied report must come out exactly as it does today. The id moves to the first column, and the old id column holds the debit, or the trimmed credit followed by "-". A grid that lacks the expected columns must still fail with the same grid error.

Today `tidyTransactionDetail` calls `setTextMatrix` twice for each row. The first call copies `kTxnIdCopied` into `kTxnId`. The second puts either the debit or the trimmed credit with a trailing "-" into `kTxnIdCopied`. After the loop, `dropColumn` runs three times. Each cell write pays for re-storing that cell, updating the width counts and notifying the listener. Each column drop rebuilds every row. The grid now offers `setRowCells`, which replaces a whole row in one step, and `removeColumns`, which drops several columns in one pass. The payroll tidy and `copyRows` are moving to the same pattern, so I am using it here too.

For each row I gather all its cells as views and swap in the two new values. I keep the credit text in one reused string so the view into it stays valid. Then I store the row once. `setRowCells` builds the new row before it releases the old cells, so the views may point into the row being replaced. Indexing my cell vector with `kTxnIdCopied` on a grid too narrow for it would be out of bounds instead of a grid error. So when there is a data row, I read `cellView(1, kTxnIdCopied)` first, which raises the error the old first write would have raised. Whether `kDebit` and `kCredit` always sit within that bound still needs a look. `removeColumns` takes indices as they are before any removal, so it matches the old sequence of drops only if that sequence ran right to left. I should confirm the constants are ordered that way.

A test should show that the tidied rows, headers and column types match the old output. It should cover a debit row, a credit row whose debit is only blanks, and padded credit text. It should also check that a grid missing `kTxnIdCopied` raises the same error.